A row's change counter can still be pushed toward the top of its range. Each shared record is checked only against the counters before it, so one writer can climb by a chain of jumps just under the limit, or two writer names can take turns. The counter must keep room for later changes, and every instance must still refuse exactly the same records.

Right now `counterJump` is the only limit. A record is refused when its counter lies more than that far above every counter of its row replayed before it, with the base counting as 0. Because each accepted record raises the reference for the next one, a writer can send records each just under the jump above its previous one. The row then climbs without bound toward INT32_MAX. Writers name themselves, so splitting the chain across two names does not help either. I'll reword the comment on `counterJump` so that the jump is measured from the row's counter as the other writers left it: the base's counter and the highest accepted counter of any other writer. A writer's own records then never raise its own mark.

I'm adding two fields next to it. The first is `counterSlack` (1'000). It is small headroom for one instance's queued changes that merge into one record carrying the last counter. Larger jumps by all writers together share a single budget of `counterJump`. The second is `counterCeiling` (INT32_MAX - 2^20). No record may pass it, which keeps that room for the row's own local changes. INT32_MAX comes from `<cstdint>`, which is already included.

Other code has to follow. `ReplayRow` takes the whole limits struct, conflict entries mark the base, and refused records are reported. The early check in `ApplyRecord` measures from the base, not from the row as it stands here. Tests should cover these cases:
- a single writer's chain of near-limit jumps is refused after the first;
- two alternating names share one budget;
- a counter above the ceiling is refused;
- a merged record within the slack is accepted;
- every instance gives the same result whatever order the records arrive in.